The program has no XML tree editor window and no string-picking window. Users cannot inspect project XML files from the GUI, and the XML tools need a save-project dialog to work with. These windows should be created at startup with the others, as children of the main window.

The Windows struct holds the main window in a unique_ptr and raw pointers to the dialogs the main window owns: help, about, firmware, pargen and sdo. Each dialog is parented to the main window, so Qt deletes it when the main window goes. To add the XML editor I forward-declare TFsaveproj, TFSELstringhe and TFXML. I give each a pointer member defaulting to nullptr, which matches the existing ones. The constructor has to build saveproj before xml, because TFXML takes the save dialog by reference. The member order should show that dependency as well.

Session also needs to carry the XmlTreeEditor and StringPicker cores that the new dialogs use. The tree logic lives in core, and the xml-tree CLI command can exercise it without the GUI. So tests should pin down the printed tree for the demo files, plus the parser's error message and exit status on malformed input. Set_attribute should replace an existing value rather than append a duplicate. Text_content should gather nested text without recursion.